The calculation report always prints errors as they come out of the fit, and nothing brings them in line with the actual scatter of the data. Users want an option to scale every reported error by the square root of the reduced chi-square. The report should state the factor used, or say why no scaling was possible.

This file holds degreesOfFreedom, which computes d·n − d − d², and errorScale, which turns that and a strain's chiSquare into √(χ²/dof). It returns nothing when the chi-square is missing, negative or NaN, or when dof ≤ 0. The report code in the engine needs the same numbers to scale its errors. I don't want a second copy of the formula, and I don't want the engine depending on this estimates code. So I'm moving the formula into fitDegreesOfFreedom and reducedChiSquareFactor next to TheOperator, and this file now just forwards to them. The existing callers and the results they get stay the same.

The guards have to move unchanged: a fit with too few stations, or with no chi-square, still yields no factor. A test should pin errorScale to reducedChiSquareFactor for a few station counts in both dimensions, including a fit with zero degrees of freedom and a NaN chi-square.